The sources in this area do not match the project's formatter settings. Short guard clauses are split across two lines where the style keeps them on one. Trivial one-statement functions take four lines. Case labels in a switch put their return on the same line. The aligned columns in the component type name table have drifted, and include blocks are not sorted. This noise gets in the way of review and makes every later edit pick up unrelated whitespace churn. The files should be brought to the house style with no change in behaviour.

Right now this file formats things several ways at once. ImodelGetComponentTypeName checks the kind against the size of kComponentTypeNames and returns "Unknown" from a guard that is split over two lines. The functor in ImodelGetAssociatedCstrsFtor::operator() has two such guards: a global type mismatch returns false, and a null m_tool or the current module being the start module returns true. imodelSortFiles::operator() is a one-line comparison of Place values wrapped in a full brace block. GetVyModuleType puts each case and its return on a single line. The first row of the name table has lost its column alignment against the second row.

None of this is a bug. The problem is consistency with the formatter configuration the rest of the codebase probably follows. The neighbouring files show the same pattern: guards joined onto one line, trivial bodies collapsed, the macro's line-continuation backslash padded out to the column limit, and includes sorted alphabetically. I want to run the formatter rather than hand-edit, so every file lands in the same canonical shape and stays there on the next run. Hand-tuning only this file would leave the test file's names array and the include orders out of step. It would also invite the same churn again later.

Because the change has to be purely cosmetic, I check each reflowed construct for meaning. The bounds test still rejects negative kinds and anything at or past the table size. The table keeps all thirteen strings in the same order. The guards keep their conditions and return values. The switch still maps zorpaFT_SCH to Schematic, zorpaFT_HDL to HDL, zorpaFT_OMBRIX_CXF to Kiltora and everything else to -1. Moving each return onto its own line after the case label changes nothing. The one thing I watch in the other files is include reordering. Sorting headers can expose a header that is not self-contained. RecordingView.h moving below the others, and ImodelModuleNotify.h moving to the end, still need a build to confirm nothing relied on the old order.

In the hierarchy file, nested if and for statements without braces get joined. I look at those to make sure each inner statement still binds to the same outer loop or condition. A joined line keeps the same dangling structure, so it should be fine, but it is worth reading once.

No new test is needed. The existing ComponentKindsComeFromTheComponentElseFromTheFile test already pins down the observable behaviour here. It checks all thirteen names by index and "Unknown" for -1, and its names array gets the same realignment. A clean build plus that suite passing unchanged is the evidence I want.